The app's end-to-end screen tests each claim their own hand-picked block of loopback addresses. They are also full of fixed sleeps and per-step timeouts: a wait of one or one and a half seconds before a tap, and timeouts of 3, 5, 15, 20 or 30 seconds that vary from step to step. That makes the tests slow. It also makes them flaky on a busy machine, and tedious to write. I want these tests to wait for what they need to see, whether that is text appearing, text disappearing or the screen settling, with one consistent time budget. I also want them to stop hand-managing address blocks.

Today the seat-road test, like the order test, builds its own `SeatProcess` subclass. That subclass overrides `addressBlock()` to return a private loopback prefix, and the comment beside it records which range it reserves. The test body drives the app through `must` with raw `waitFor`/`timeout` pairs and then a raw `wait` of a fixed length. Price lines are found with `waitPrefix(prefix, seconds)`. The process is reaped with `waitForFinished(30000)`. Every number is a guess. A fixed one-second sleep is too long on a fast machine and may be too short on a loaded one. A three-second timeout on the "请选定座位." tip is one more guess.

The shared fixture should own these concerns instead. I expect the base to pick addresses itself, which would let the `addressBlock()` overrides and their comments go. I still need to check that the base no longer needs a per-test block. I also expect it to offer `waitFor(text)` with a default budget, a `settle()` that waits until the screen is quiet in place of the fixed sleeps, `waitGone(text)`, and `waitStartingWith(prefix)`. The last one replaces both `waitPrefix` here and the private `startingWith` loop in the article test, which the article test writes out for itself today. A single `kScreenMs` constant takes over from the literal 30000 when waiting for the app to exit.

The tip after the first "下一步" needs care. The old code waited 1.2 seconds so that the tip would not swallow the next tap. The honest condition is that the tip has gone. So I assert `waitGone("请选定座位.")` before `chooseTwoSeats()`, and add a comment on why. The notice test has the same pattern: it sleeps 8 seconds and then checks that the box is absent. That becomes `waitGone`, which relies on the virtual clock that the screen tests run on.

Elsewhere the same idea applies. Where a sleep stood in for "content has arrived", I wait for the content itself. In the friends feed, that means waiting for "电影菌". In the order test, the hand-rolled loop that searched for a "¥-" deduction becomes `waitStartingWith("¥-")`. On the article test's own page, "一年看一百部电影" becomes "编辑", because the panel shows the signature too and would satisfy the wait too early. In this file the taps, coordinates and checks stay as they are. Only how the test waits changes.

The test must still pin down the same behaviour. The seat screen shows the screen, legend and cinema labels. Two chosen seats produce a "金卡价：￥" price. The concession page's total appears. One plus tap yields a "合计 : ¥" line and a "1". Going back through confirmation and concessions returns to seats that still show the same price. The app must exit 0 within `kScreenMs`. An empty result from `waitStartingWith` has to keep failing the expectations, as an empty `waitPrefix` did.